The exchange tests carry a separate test, liveReadingsAreBlankUntilRead, that starts two whole window fixtures just for two quick checks. One check is that a file opened without a controller shows blank live readings (charge count, battery voltage and capacity, controller clock) and not zeros. The other is that real readings appear as soon as the start-up Get ends against the simulator. Other tests already build both of those setups. I want the same two guarantees kept, without the extra fixtures, so the suite stays lean and each setup is started once.

Today liveReadingsAreBlankUntilRead defines a local lambda that joins the texts of the line edits with ids 1048, 1049, 1050 and 1052, separated by "|". It then runs two scenarios. In the first, a WindowFixture is started with NoSeek and no controller, RefreshFromRecord is called the way opening a file calls it, and the joined text must equal "|||". In the second, a fixture is started against the simulator, and the joined text must match a pattern: a count, a voltage like "1x.x V", a percentage, and a clock "hh : mm : ss". Each scenario pays for a full window start-up.

cancelStopsAnRs485AutoDetect already starts a window with no controller behind it, only a silent terminal linked as COM1, with onDialog set to NoSeek. That is close enough to the "file opened without a controller" case for the blank check. staleReadingsAreShownAsSuch already does StartSim and Start before it begins polling, so the first-poll check can go right after start-up, before any of its own polls run. Folding the checks in this way removes two start-ups and keeps every assertion.

To share the joined readings between the two tests, I lift the lambda into a free function next to AnyLineStartsWith and PanelTexts, taking CMainWnd&. I keep the same ids and separator. The comment on the function names what each field is.

Order matters in both places. In the RS485 test, the blank check has to run right after Start and RefreshFromRecord, before onDialog is replaced and Auto Detect is driven. Nothing has polled at that point, and the silent port could never give a reading anyway. I also reset onDialog to NoSeek before Start, and the existing line already does that. In the stale test, the regex check must come before the test sets pollTicks and forces failed polls, or the fields would already be greyed or changed. So it goes right after the `CMainWnd& w` binding. One small difference: the silent COM1 link is present when the blank check runs, unlike the bare fixture before. That only makes the check stricter, since a port exists and still no zeros may appear.

Both test comments need rewording so they describe the new checks. The RS485 test's comment now opens by saying the live readings stay blank without a controller. The stale test's comment now opens by saying the first readings show once start-up has ended. The QVERIFY2 keeps the joined text as its message, so a failing match still prints what was on screen. QRegularExpression is still used, so that include stays.